The check that the accounting database answers every SQL text the program sends runs against copies. Each text sits in a hand-filled .sql file under tests/data/queries, written for entity 1 in March 2010, and separate tests only compare some of those copies with the code. The copies can drift, a text that no file holds goes untested, and each layout is checked in one form only. I want the schema check to run the texts the program itself builds, in every variant a layout or an annex report can take, so that no copy needs keeping in step.

Today `SchemaQueries` is a parameterized suite over every `*.sql` file in the queries folder. For each file it prepares the text on a fresh empty database inside a transaction, then rolls it back. It binds named parameters from a fixed table and binds every positional "?" as NULL. A guard test, `EveryOriginHasItsTexts`, counts files by prefix so that an empty folder does not pass. The patrimony and payments tests each keep a test that the matching files still equal what `sqlModelo12`, `consultaAnexoIX` and the rest return. So the folder is a second copy of the program's SQL, kept honest only for the annexes. The layout files are fixed to one exercise, with no variant for accounts left without a relationship.

The cause is that the texts are copies and not the code's output. I want to ask the code for them. For the layouts the registry already builds everything. `layoutsDaGeracao()` gives each `Layout` with its `sql`, `sqlPrevio` and `sqlDescrito` builders. `contextoDe(db, entradas, exercicio)` gives the context, and `abreComParametros` prepares, binds and runs a text the same way the run does. I walk four contexts: 2008, 2009, 2010, and 2010 with `ignorarContas` set. That covers the exercises before and after 2009 and both settings for accounts. I skip a builder that is empty or a layout that `existeEm(c)` rules out for that context. A `SCOPED_TRACE` names the file, the query kind and the variant. A lower bound of 4 × 44 texts run keeps a registry that quietly empties from passing, as the old file count did.

For the annexes I list the same calls the equality tests used, with the same arguments. `ConsultaPagamentos` carries both the SQL and its positional values, so the model texts are wrapped with no values. Anexo IX and the education payments quadro then bind their real filter values instead of NULLs, which is a stricter test. Named parameters still come from the table. It now needs only EMPRESA, DATA, DATA_ANT, DATA_INI and DATA_FIM. CODIGO, NOME, TIPO_RELAT and TIPO_RESP served the windows and the register of signers. Their texts belong to their own tests, which run on databases built from the same schema, so I drop those keys and the positional counter.

The reconciliation look-up of a document number, in the books and on the bank statement, is reached by no layout fixture. It gets its own case through `sqlDocumentoConciliacao(doExtrato)` for both values. It binds a number and a date and expects a row holding 0 on the empty database. That pins down the "one row, 0 when nothing matches" behaviour, not just that the text parses.

On edge cases: every text now comes from the registry or the annex builders, which are probably all selects. I drop the transaction and rollback, but that is worth confirming. The rows are drained with `next()`, and `lastError()` is checked afterwards, because some engines report errors only while fetching. The database-open assertions move into `SetUp` so that each test fails early and clearly if the schema did not build.

Alongside this, the file-equality tests in the patrimony and payments suites go, since the files themselves go. The demo-installation tests that ran hand-reduced copies of the layout queries should likewise open each layout's own query through the registry. The query folder can then be deleted, and the header comment should say where the texts now come from.